The engine's text output (for example a run's listing) is written to disk only when the stream closes. A crash or a long run therefore leaves nothing on disk until the end. It should be possible to write out the lines collected so far while the stream stays open. When such a write fails, no lines may be lost.

Right now TextOutput collects every line in lines_ and writes only in close(). In append mode, close() reads the existing file, adds the lines and writes the whole thing once. It then drops both the lines and files_, whether or not the write worked. I need an intermediate write that keeps the stream open. The simplest way is to take the write out of close() into its own method and have close() call it. After a successful write the stream must not overwrite what it just wrote. So I switch append_ on and clear lines_, and later writes then read the file back and add only the new lines. On failure I keep lines_ so the next attempt can retry them, and the file stays as it was.

One edge case is a stream that has already been written and has nothing new; it can skip the write. I track this with a written_ flag that open() resets. A fresh non-append stream with no lines must still be written so the file gets created or emptied, as close() does today. An empty name still fails. close() keeps its old meaning: flush, drop what is left, and report the result. Listings will probably want a flushListing hook next to closeListing. Tests should cover a flush followed by more lines without duplication, a retry after a failed flush, and a non-append file being truncated only once.